The hostile-file test helpers repeat small pieces of plumbing that other codec tests also need. Each keeps its own byte-vector alias and turns a memory stream into bytes by hand in two places. These should come from the shared codec test helpers instead. The J2K size setter builds an awkward table of offset and value pairs that is harder to read than it needs to be. The BMP icon hostile file also claims an image of 2047 x 4094. That is not a size an icon holds, so the test says less than it should. It should announce an icon's largest real image.

Right now this header declares its own TBytes alias, a vector of uint8_t, in the hostile namespace. Two helpers copy a TMemoryStream out by hand: LzwCoded and Saved. Each takes stream.Memory(), casts it to a byte pointer, and returns the range up to stream.Size(). The same pattern probably exists in other codec tests. I'm moving to the shared CodecTestFiles.h header, which I expect to provide both TBytes and a StreamBytes helper. I need to check that it declares them in a form this namespace can see, and that the two TBytes definitions don't clash once the local alias is gone. If the shared alias lives in another namespace, I need a using declaration or a matching namespace. I'll confirm that before building.

SetJ2kSize currently loops over an initializer list of std::pair<size_t, uint32_t>. Each pair holds a byte offset (0 through 28) and a value, and the loop writes each value big-endian at codeStream + 8 plus that offset. The offsets always step by four. A plain array of eight values, written at codeStream + 8 + 4 * i, says the same thing more directly. The field order stays the same: width, height, two zero offsets, tile width, tile height, two zero tile offsets. With std::size replacing the pair type, <utility> can go and <iterator> comes in. The comment should also explain the 8: the start marker, the SIZ marker, its length and the capabilities. That way the offset doesn't look magic.

The icon case is the more substantive change. bmpIcon currently writes a BITMAPINFOHEADER of 2047 by 2 * 2047 at 32 bits, followed by 64 bytes. The comment calls that the largest size an icon's header is trusted with over its directory. That ties the test to a reader tolerance rather than to what icons hold. An icon image is at most 256 x 256, and its header height counts the XOR rows plus the mask rows, hence doubling. So the case becomes BmpInfo(256, 2 * 256, 32, 0) with the same 64 bytes of 0x5A. That announces about 256 KB of pixels while supplying a sliver, so it still exercises truncation handling.

I need to look at whatever consumes this entry, probably a wrapper that places it in an icon directory. I need to confirm that the directory's declared size agrees with 256. I also need to confirm that the reader still fails cleanly rather than rejecting the header early for some other reason. If the reader applied a 2047 cap somewhere, that limit may now go untested. I'll decide separately whether it deserves its own case.

The tests should confirm that the refactors are byte-identical. The LZW and Saved outputs must be unchanged, and SetJ2kSize must write the same 32 bytes at the same offsets. The existing hostile-file expectations, whether an error or a bounded decode, should keep passing. For the icon file, the test should pin down that loading reports a truncation error without crashing or allocating past the data supplied.